The warning for frames that seem to hold cosmic-ray hits says "every fourth row". The wording is hard-wired and will go wrong if the sampling step changes. The message, the doc comment on the suspected-hit count, and the real sampling should always agree. The sampling should also get cheaper.

Today, when --cosmics is off, the scan for likely hits looks at one row of every HitLookRowStep. That constant is 4 and sits in an anonymous namespace in the scanning file. The warning in reportFrames has "every fourth row" written into its text. The comment on FrameDrift::suspectedCosmics does not say that only sampled rows are counted. So the count reads as if it covers the whole frame, and the text drifts the moment anyone changes the step.

I will move HitLookRowStep into this header, next to FrameDrift, so both the scan and the report use one value. I will also raise it to 8, because a frame with hits should still show some in one row out of eight, at half the cost. The warning will print the step through a %4 argument and no longer spell it out. The scanning file has to drop its own copy of the constant, or it will clash with or shadow the shared one. Since the count now covers fewer rows, the numbers in the warning will probably come out smaller.

A test should check that a frame with scattered hits still triggers the warning. It should also check that the message contains "one row of every 8".